Reading and writing images always goes through OpenImageIO. For formats it handles slowly, a faster path is wanted. Files that a faster codec can take should be read and written by it instead. Output must stay identical: the same samples, alpha handling and half rounding.

The writer already turns a world of any depth into packed RGBA samples of any sample type, strip by strip, with colour multiplied by alpha when the output is associated. That helper, EncodeStrip, lives in an anonymous namespace in the writing code, so nothing else can call it. A fast writer that produces the same bytes as the OpenImageIO path needs exactly this conversion. Copying it would let the two paths drift apart, for example in how half is rounded from floats. So I take it out of the anonymous namespace, with the code after it reopening one. Then I declare it in the shared header next to the strip height and FloatRow, and include SampleTypes.h there for SampleType.

WriteWorld then hands outputs the fast writer takes to WriteWorldFast through a TempFile and commits it. The reader sets up a fast reader before OpenImageIO and routes ReadInto and LooksWhole through it. Tests should check that a world written by the fast path matches the OpenImageIO path byte for byte, for each sample type, with associated alpha both on and off, and with a partial last strip.